Path handling in base treats a backslash as a path separator on every system. On POSIX a backslash is an ordinary byte of a file name, so a name like "back\slash.png" gets split in two, folded to "/", or cut at the wrong place by file-name, parent-folder, temp-path and folder-chain logic. The wanted behaviour: "/" always separates, and "\" separates only on Windows. That rule should be set once by the OS layer at start-up, and every path reader should honour it.

Right now char_is_slash accepts both '/' and '\\'. char_fold_slash turns every backslash into '/'. path_split always splits on both bytes. Some OS code, file_temp_path and os_make_folders, repeats the two-slash test by hand instead of calling these helpers. So on Linux a legitimate name containing a backslash is misread everywhere. The rule depends on the system, so base needs a process-wide setting. I plan to keep it in a relaxed std::atomic<bool> that defaults to false, so "/" alone separates until start-up says otherwise, with a setter and a getter. process_init_system writes it before other threads exist. The atomic still keeps tests that swap the rule well-defined.

I prefer this over a compile-time #ifdef because tests can then run the Windows rule on any host through an RAII guard. char_is_slash checks the flag. char_fold_slash is redefined in terms of char_is_slash, so a backslash on POSIX stays a backslash. path_split passes one or two separators to str8_split_by depending on the rule. The OS-layer loops should call char_is_slash and char_fold_slash so they follow the same rule. Comments describing MatchAnySlash, folder_make_chain and the header overview need updating. The existing tests that assume backslash splitting should move inside a guard that sets the Windows rule. Tests should also check that a backslash is kept as part of a name under the default rule.